The database is about to hold which windows each workstation has open, so other workstations can respect them, for example so the euro changeover is stopped while the salary window is open elsewhere. Copies and restores of the database must not carry those marks over. A stale mark from the source would block work on the new database that needs those windows closed.

TableDef in the schema header has only a name and columns. Nothing tells a copy, a tally or a restore that a table describes live workstations rather than books. I am adding an open_windows table whose rows say what a running workstation has open. Copying it would bring in the source's marks. So would unpacking an archive. Either way a window would look open on the new database and could stop the changeover. A per-table flag, workstationState, is better than naming open_windows in each place. Copy, tally and restore can then all ask the schema, and any later table of the same kind only needs the flag.

I also need a helper, clearWorkstationState, to empty the flagged tables after an archive is unpacked. It has to check hasTable, because an archive from an older version may lack the table. copyTable must still empty the target table before it skips the flagged one. tallyTables should skip these tables too, because their counts are expected to differ between source and copy. A test should open a window, archive, restore, and check that no mark is left.